In albumwright-make, the album record (the manifest in the album folder) is only read, kept and written when --update is given. A plain run leaves no record behind, so a later --update run finds nothing it can trust and has to make every file again. Every run from the command line should record the album. The reuse notes (an untrusted earlier record, how many items were reused and made) should still appear only with --update. Pruning should still apply only with --update. Any run whose record cannot be written should print a warning.

Today TerminalServices::RunProgress calls PlanUpdate only when update_.update is set. Otherwise it passes no ReusePlan to CCreateThread at all. PlanUpdate does a lot of assembly by hand. It loads the manifest with LoadManifest and notes an untrusted state through StateText. It then fills a ReuseTarget field by field: album and data folders, the thumb folder (falling back to the Thumb folder name when arrangementMarker is 1), the audio picture, the background path, densities, the private-fields flag, display copies and originals. Finally it builds the plan. ReportUpdate prints the reused/made counts, the pruned count, and a ManifestNotWritten warning built from saveError() and strerror. So a run without --update never writes a record. That is the whole problem.

The project now has album/recordedrun.h, with a RecordedRun that takes the request, a Mode, and the version text. It owns the earlier read (its state and the manifest path) and the plan, and it exposes problem() for a record that could not be saved. I'll build on that instead of keeping the ReuseTarget assembly here. Duplicating that mapping in the CLI is the kind of thing that drifts from the GUI side. Placing the mapping next to the record also takes the cstring, albummanifest, outputfolders and paths includes out of this file. Mode carries reuse and prune separately, so a plain run is {false, false}. The caller builds prune as update && prune, which means --prune without --update cannot prune.

PlanRun always constructs the RecordedRun. It notes the untrusted earlier record only when mode.reuse is set, because a plain run makes everything anyway and the warning would be noise. ReportRun prints ReusedAndMade only under mode.reuse. The pruned line stays gated on pruned() > 0, which should naturally stay zero without prune. The warning now uses run.problem() whenever it is non-empty, so any run says when it could not be recorded. The wording now comes from RecordedRun rather than ManifestNotWritten here. RunProgress always calls UseReusePlan(recorded->plan()), so it needs to pass the mode and drop the null checks. The header comment and declarations change to match.

Tests should pin down four things. A plain run writes a record that a following --update run reuses. A plain run over an unreadable earlier record prints no state note and no reused/made line. --prune without --update removes nothing. A record that cannot be written produces the warning with and without --update. I also still need to confirm that RecordedRun with reuse off really makes every item instead of keeping files.